Measuring the camera path decodes every frame at full quality, including the codec's in-loop deblocking, even though these frames are never shown, only measured on blurred, reduced images. This makes the measuring pass slower than it needs to be. It should be allowed to decode more cheaply, while decoding for output keeps full picture quality.

Right now VideoDecoder::open finds the codec, copies the stream parameters into the context and sets thread_count to 0. It then opens the decoder with the codec's default settings, so every caller gets a full reconstruction. The camera path measurement only compares luma images that have been reduced and blurred. Deblocking mostly softens block edges and does not move content, so a motion estimate probably gains nothing from it. I want callers to choose the level of detail when they open the decoder, and I want the default to stay full decoding so existing callers behave exactly as before.

For measuring, I set skip_loop_filter to AVDISCARD_ALL and add AV_CODEC_FLAG2_FAST before avcodec_open2 is called. These settings have to be in place before the codec opens. Decoders that do not honour them simply ignore them. FrameSource::open_decoder needs to pass the choice through. A test should check that a normal open still has skip_loop_filter at its default and no FAST flag.